On the GTK/WebKit backend, pages that ask for permissions do not reach the browser control's own question bar. The control already has that bar and a store of kept decisions. Requests for notifications, location, camera, microphone, screen sharing and similar should be put to the user there. The Permissions API query should report the kept decision. Sites already allowed or blocked from notifying should be treated accordingly, including when a decision changes later.

This header declares the WebKit view class. Today it hooks creation, termination, hierarchy changes and the toplevel's keys, but it has nothing for WebKit's permission-request signal or the permission-state query. It also never overrides PermissionDecisionChanged. So the engine-neutral permission machinery has no way in on this backend. The companion source gains an Asked request and KindOf/KindOfQuery mappings, and those need entry points here. I add OnPermission and OnPermissionQuery as static callbacks matching the existing OnCreate/OnTerminated style.

Notifications differ from the others. WebKit probably wants the known allowed and disallowed origins up front, when the context's initialize-notification-permissions signal fires. So I add OnInitializeNotifications and a TellNotificationDecisions helper. I call that helper again from PermissionDecisionChanged when the kind is Notifications. That context signal lives on the WebKitWebContext, not the view, so I hold its connection in a separate notificationsStart_ member rather than in signals_. Tests should check a few things. A request dropped unanswered is denied. Unknown kinds are denied. A query reports the stored state. A changed notification decision reaches the engine.